The main window and its companion windows (IP to country, ISO 639 languages, latitudes) reopen wherever their stored Left/Top settings say. If those values came from a wider or second monitor, or were typed in by hand (huge numbers, negatives, even the int limits), the window opens off the visible screen and the user cannot reach it. Closing it then saves the same bad position, so it never recovers. Each window should always come up inside the available screen area, and on exit it should store the position it really has, so the next start is sane too.

Today the windows restore their geometry from settings stored in twips: Left and Top for the main window, and Left_IPL/Top_IPL, Left_ISO/Top_ISO, Left_Lat/Top_Lat for the companions. As far as I can tell, the code converts those to pixels and moves the window with no check against any screen. When FirstUp is "0" the stored position is trusted. So 36000 twips, about 2,400 px, puts the window past the right edge of a narrower display. On close, the save path either writes back the same values or computes them from a position that is already off screen. Either way the bad state persists.

The fix I want is to fit the restored point into the available geometry of a screen after converting from twips. That means clamping x and y so that at least the top-left, and ideally the whole frame, lies inside availableGeometry. I prefer clamping to discarding the setting and centring. A position that is only slightly out, for example from a monitor that has been unplugged, still says roughly where the user wanted the window, and clamping keeps that. Leaving it to the window manager is not an option: it does not reliably pull windows back, and on offscreen or minimal platforms it does nothing at all. The clamping belongs in one shared helper next to twipsToPixels, so the main window and all three companions use the same logic instead of four copies.

The nasty inputs are the extremes. A value of 2147483647 or -2147483648 must not overflow anywhere. That covers the twips-to-pixels conversion, and also any "x + width" sum used to test the right edge. I will do those sums in a wider type, or clamp before adding. Reading and parsing these settings should also tolerate values at the int limits. A plain negative like -30000, -1 must land at the left and top edges, not stay slightly outside.

The exit path needs a look too. It has to convert the window's actual current pixel position back to twips and store that, rather than echoing the string it loaded. Otherwise the next start begins from the bad value again, and that only works if clamping runs every time. The companions are reached through a CompanionKind, using showCompanion and a companion accessor. The test needs both to be reachable, so I need to confirm they are, or make them so.

The tests should set the stored strings, including a 2,400 px case, a very large pair, the int limits, and a negative pair, then open the window. They check that the main window's pos lies inside the primary screen's availableGeometry. They then show it, wait until it is exposed, and close it. Finally they convert the stored twips back to pixels and require that point to be on screen as well. The 2,400 px row only means something if the screen is narrower than that, so the test asserts that first. For each companion kind, the same check runs with extreme values, covering both the shown position and the stored one after close.